Raw rows store the y and z of every electrode with a named x, even when the file never names them. So callers asking whether rows hold those columns are told yes. Only named columns should be held. An unnamed y or z should still read as 0 wherever its x has a value.

Today the `RawRows` constructor gives a slot to x+1 and x+2 for every electrode x whose column is mapped, even when those columns are unnamed. That widens every row and makes `holds` true for columns that are not in the data. `completeCoordinates` then writes 0 into any such y or z that is still NoValue when x has a value. I would rather not store these synthetic zeros at all. Instead I record, for each y and z column, which x it belongs to. `at` then returns 0 for an unheld y or z when that row's x has a value, and NoValue otherwise. That keeps the values readers see and stops `holds` from claiming unnamed columns.

Since unnamed y and z no longer have a slot, `completeCoordinates` must check `holds(c)` before calling `set`. A named but empty y or z is still filled with 0. Callers of `holds` probably relied on it for y and z, so they need a look, along with the header comments. Tests should pin down a few cases. With only x named, `holds(y)` is false, y and z read 0 on a row with an x value and NoValue on a row without one. A named y left empty still reads 0 after completion.